The startup code and tests do not match the project's formatting rules: several long calls run past the line length the formatter now enforces. Bring this file into line so a formatter check passes cleanly and diffs stay small, with no change in behaviour.

In InitInstance, when platform::applicationDataFolder() fails, the code calls platform::MessageBoxW with the error text, the "Korvalen" caption and MB_OK | MB_ICONERROR, then returns false. The call keeps its arguments aligned under the opening parenthesis. With the continuation indented that far, the concatenated QStringLiteral lines run past the narrower column limit the formatter now uses. Other files get the same kind of rewrap for the same reason, so this is probably a project-wide reformat rather than a local fix.

I let the formatter decide the layout instead of shortening the message. Rewording the text would change what users see. Here the formatter breaks right after MessageBoxW( and indents the arguments one level. The two literal halves stay adjacent and concatenate exactly as before. The caption, flags and return value do not change. No test can observe this. What matters is that the build stays clean and a formatter check on the file passes.